The form window's source carries its own window-class registration and its own code for tying a window handle to the C++ object behind it. A second top-level window, Vesko's main window, is being added and needs exactly the same: a class registered once per module, and a window procedure that finds its object from the first creation message on and lets go of it at destruction. Copying that code would leave two versions to keep in step. The form window should use one common way of doing both, and behave exactly as it does today.

Today the form window's source has a file-local register_window_class that first asks GetClassInfoExW whether kFormWindowClass is already known and returns if so. Otherwise it registers the class with the application icon, the arrow cursor and a COLOR_BTNFACE background. FormWindow::window_procedure then handles the object pointer itself. On WM_NCCREATE it takes lpCreateParams from the CREATESTRUCTW, stores it in GWLP_USERDATA and sets hwnd_. On every other message it reads the pointer back. On WM_NCDESTROY it clears the slot to 0 before resetting hwnd_, controls_ and tooltips_.

None of this is specific to the form. The new Vesko window has its own class name, kVeskoWindowClass, and a static procedure, and it needs the same registration and the same pointer handling. So I am moving both into a shared window-class header. The registration helper takes the class name as an argument. A window_object(window, message, lparam) call returns the stored object as void*, which each caller casts to its own type. A forget_window_object(window) call clears it. Setting hwnd_ is a FormWindow member, so it stays in the form's procedure, still on WM_NCCREATE and now after the null check. A template or a common base class would also work, but it would tie two unrelated window types together for a few lines of plumbing. A plain void* helper is the smaller step. The shared-text change in the controls follows the same idea: VeskoEdit now uses the common window_text and set_window_text instead of its own copy.

The order of messages needs care. Messages that come before WM_NCCREATE must still find no object and go to DefWindowProcW, so window_object has to return nullptr when nothing is stored yet. Registration must stay idempotent, because the form or Vesko window can be created more than once. The shared helper also has to keep the icon, cursor and button-face background, or the form will look different.

A test should check several things. Registering the same class twice succeeds. A created window hands its lpCreateParams back through window_object on later messages. After forget_window_object the lookup gives nullptr, so messages that arrive after WM_NCDESTROY fall through to the default procedure.